The simulated flashing library cannot act like a device that is slow to answer. Today a flash moves through its steps at an even pace set by duration-ms, so there is no way to test how the page and backend behave when progress stalls partway. I want a drive descriptor to be able to say that progress holds at one percent value (pause-at, which need not be a step boundary) for a given time (pause-ms) before the flash goes on to its end. Unplugging the device during that hold must end the flash promptly with the no-device error, not after the full hold.

Right now flash reports 0, then loops in steps of SIM_STEP_PERCENT toward end. Each step sleeps duration_ms * (next - percent) / 100 and then checks sim_device_present, failing with JL_SIM_ERR_NO_DEVICE if the drive has gone. The only timing knob is duration-ms, which spreads evenly over every step. That cannot show a single long stall at one point in the progress, which is what a slow device looks like.

I will give the device a pause that the descriptor sets through pause-at and pause-ms. The parsing into device->pause, pause_at and pause_ms probably lives in the device-reading code, and I still need to check it there. In the loop, a step that would pass pause_at is cut short to end exactly on it, so an odd value such as 41 is reached even with 2 % steps. When percent equals pause_at, the progress holds once and then stepping goes on from there, so 41 is followed by 43. The pause only applies when pause_at < end. A pause at 0 holds right after the first report.

I could make the hold one long sleep, but then an unplug would go unnoticed for the whole pause, and a 60-second pause would block the test. Setting a large duration-ms does not work either, because it slows every step rather than one. So the hold sleeps in slices of at most 100 ms and checks presence after each one. If the drive is gone, the loop breaks with JL_SIM_ERR_NO_DEVICE, and the last report stays at the pause value.

The tests need to pin this down. With duration-ms=0 and pause-at=41, the flash still ends at 100, and 41 is reported and followed by 43. The gap between those two reports is at least 400 ms, while the time before and after it stays under 300 ms. For the unplug case, a report callback removes the descriptor when it sees 20, with a 60000 ms pause. The upgrade must then return JL_SIM_ERR_NO_DEVICE well within 5 s, with 20 as the last report. The callbacks are captureless, so they write the timestamps and the descriptor path into static variables.